When an error happens after the main form has closed, or while the application object is being destroyed along with its forms, the application still reports it through OnException or an error dialog. By then nobody may be around to close the dialog, so the program can hang instead of exiting. Errors at that stage should go to standard error so the program always ends.

Right now HandleException sends an Exception to OnException if it is assigned and to ShowException otherwise. A std::exception is wrapped into an Exception and follows the same two branches, so that logic is written out twice. Run returns as soon as the loop condition holds or there is no main form. After that point, or while the application object is being destroyed and its forms are freed, an error still goes through one of those two branches. For example, a form's destructor may try to save settings to a full disk. ShowException raises a modal dialog when no message loop is expected to be running, so the program may never exit. I add an `ending_` flag. Run clears it when it starts and sets it when it returns, whether or not there was a main form. BeforeDestruction also sets it before calling inherited, so the forms that are freed with the application see it too. The header exposes it as Ending().

I also pull the reporting into a single private Report helper, so both catch branches share the check. While ending it prints the message and a newline to stderr. Otherwise it keeps the old choice between OnException and ShowException. EAbort stays silent as before. OnException is bypassed as well as the dialog, because a user handler might itself show something. The test should call Run with no main form, check that Ending() becomes true, and capture stderr around a thrown EWriteError and an EAbort. It should expect exactly the one message line, and no dialog or handler call.